The VELMORA_TRY_VERIFY_WITH_TIMEOUT macro is laid out differently from how the project's formatter would lay it out, so formatting checks flag the header and any unrelated edit there picks up reformatting noise. It should match the formatter's output with no change in behaviour.

The macro wraps a lambda that casts the condition to bool, hands it to ::velmora::testkit::WaitFor along with the timeout, and asserts the result with ASSERT_TRUE, streaming "timed out waiting for " plus the stringified condition. Right now the WaitFor call is split across two lines with the timeout argument aligned under the lambda. The formatter instead breaks right after the ASSERT_TRUE opening parenthesis and keeps the whole WaitFor call on one indented line. That moves the trailing backslashes further right, so they all have to be realigned to the new widest line.

The tokens stay exactly the same: the same lambda, the same parenthesised (timeoutMs), the same message, and VELMORA_TRY_VERIFY still passes 5000. I am only moving whitespace, not rewording or restructuring the macro, so the expansion is identical. The one real risk is a missing or stray backslash, which would end the macro early. So every line but the last must keep its continuation, and the last line, the message, must have none. Existing tests that use VELMORA_TRY_VERIFY should compile and pass unchanged, and running the formatter again should report no diff.